When the server runs one I/O context per thread, the client transport keeps all idle upstream connections in one shared pool behind one lock. A handler on one thread can take a connection dialed on another thread's context, so its upstream exchange moves to the other thread. Every thread also waits on the same lock. Each thread should reuse only connections dialed on its own context, while the overall idle limits still hold. Idle connections must close while their context's reactor still exists, and users need a way to close one context's idle connections.

Right now `Pool` keeps one map, `idle`, from key to a deque of connections, plus `idle_total`, `dialed` and `reused`, all guarded by the single `mu`. `take(key)` hands out whichever clean connection sits under that scheme/host/port, with no regard for which I/O context dialed it. `put` checks `closed` and the limits under the same lock. Once servers run one context per thread, this is a problem. A coroutine on thread A can pick up a socket whose executor is thread B's context, and its exchange then hops threads. Every put, take and evict across all threads also serializes on one mutex.

I will split the pool by context. A `Shard` holds its own mutex and its own idle map, and the pool keeps a map of shards keyed by the connection's context pointer. `mu` then guards only that map and `closed`. `take` now receives the caller's context and looks only in that shard; if the shard does not exist yet, it returns null at once. `put` creates the shard on demand and refuses when the pool is closed. Its expiry sweep now covers only the current context's own connections, because the others belong to their own threads. `evict` finds the connection's shard the same way. I considered keeping one map and filtering candidates by context inside `take`. That would stop the thread hopping, but every thread would still contend on the same lock, so I reject it.

The global cap `max_idle_total` must still hold across shards that no longer share a lock. I make `idle_total` atomic and claim room with `fetch_add(1)` before inserting. If the per-host limit then turns the connection away, or the claim exceeded the cap, I give the slot back. `dialed` and `reused` become atomics too, since different shard locks now touch them. `close_idle` swaps out the whole shard map, drains each shard under its own lock, subtracts what it drained, and closes the connections outside all locks.

There is a lifetime problem. An idle socket has a read armed on its context's reactor, and that socket has to close before the reactor goes away. The old comment claimed closing works even after the context is gone. I no longer want to rely on that. I will add a context service, `PoolsOfContext`, which holds weak references to the pools that have connections on that context. It is registered when a connection is dialed, pruning dead entries and skipping duplicates. Services shut down newest first, and it is created after the sockets' reactor exists, so its `shutdown` runs first and calls `drop_context` on each live pool. The same service backs a public `close_idle_connections(ctx)`, which drops one context's idle connections but keeps the registrations. The dial path in the transport still has to call `drop_idle_at_shutdown`, and it has to pass its context to `take`. I still need to check that.

While I am here, I will change the idle watch from `async_wait(wait_read)` to a one-byte `async_receive` with `message_peek`. A wait re-registers the socket with epoll every time the connection comes back to the pool. A peek is tried immediately and then stays with the reactor. Any byte or EOF still evicts the connection, and the peek leaves the data unconsumed. This needs a `peek_byte` member on `Conn`, alongside `context`.

The test should run a server over two single-threaded contexts from `make_io_contexts(2)` and send four requests, each on a new client connection. Each handler should start and finish its upstream round trip on the same thread, and the requests should alternate between the two threads. The transport stats should show 2 dialed and 2 reused, and the fake upstream should have seen exactly 2 connections: one per thread, each reused once.